The number lock and right-click choices for the scroll bars should survive a restart: when settings are saved, they need to come from the bar controller as it holds them now. Locked stepping on the bars must also keep working now that the model describes its face instead of a slide-reversed flag.

BarController gets its number lock and right-click state from settings through setNumberLock and setRightClick, and keeps them in m_numberLock and m_rightClick. Nothing in it writes them back, so the window probably has to ask for each value and copy it over. I'll give it a const method that writes both fields into a Settings. That matches the one EditBoxController is getting for its history and constants, so saving becomes one call per controller and the window no longer needs to know each field. It only reads members, so it stays const and can run during shutdown.

The model no longer offers slideRev(). The edit box and clipboard code already call calc::itemFormat and calc::zeroRound with m_model.face(). In scroll, the calc::LockedStep built for a locked step still passes slideRev(). I'll pass face() there instead and leave the other fields and the planMove call unchanged. LockedStep's field type probably has to change to match, so that needs a look. A test should check that settings written back match the locks last set. It should also check that a locked step on a reversed face lands on the same target as before.